Once the OpenGL context is destroyed and a new one is created, nothing can tell which context a stored GL name came from. Geometry buffers shared between models could then delete or reuse an unrelated object that happens to have the same name in the new context. Objects must be tied to the context that made them.

Today `createContextAndLoadGL` stores whatever `SDL_GL_CreateContext` returns, and the only check geometry code has is `windowExists()`. That works while each `IndexedGeometry` owns its buffers and deletes them straight away. It breaks once buffers live in a shared arena that can outlive the context. After a context is recreated, a window exists again, and an old name can match a live object in the new context. Comparing the `context` pointer is not enough either, because a new context could be given the same address. A per-process counter that only grows, bumped each time a context is created, is a cheap and unambiguous generation tag.

I increment `contextSerial` right after the create call. It starts at 0, so 0 means no context has been made yet. A failed create still bumps the counter, which does no harm because nothing is allocated under it. The header needs the member and the static getter `getContextSerial`, plus a comment on its meaning. The arena code probably has to record the serial when it is built and compare it before releasing anything; that still needs a look. A test should check that two context creations give different serials, and that a geometry placed under the first context does not touch GL objects after the second is made.